Test files each hand-write their own small class that swaps in a process-wide setting, such as the system colour source, and restores the previous one at scope end. These copies drift and repeat boilerplate. The same save-and-restore behaviour should come from one shared helper.

This colour test defines ScopedSystemColors by hand. It calls SetSystemColorFunction, keeps the function that call returns, puts it back in the destructor, and deletes copying. Other tests repeat the same shape with their own names: TickOffsetScope, AppTitleScope, AnsiCodePageScope, NumberLocaleScope and an inline DispatcherScope. Some of them forget to delete copying. So I'm moving them all onto a shared header, tests/support/ScopedValue.h. That header offers two forms. ScopedValue takes a getter and a setter pair, and ScopedExchange takes a single setter that returns the old value, as SetSystemColorFunction and umask do.

Here the exchange form fits, so ScopedSystemColors becomes an alias of testsupport::ScopedExchange<&SetSystemColorFunction>. Call sites keep the same name, and construction still takes the function. I need to check that the template's constructor is explicit and forwards the argument, and that it is non-copyable, as the old class was. The existing colour tests already pin down that the previous source returns after each test, so they should keep passing unchanged.